When the main window is closed as the program quits, it should be torn down in place. Today, deleting it can make JUCE discard its native window and map a new one in the middle of shutdown. This happens because the content panel goes away late, when the title-bar buttons are already gone. Closing should never create a fresh native window.

Right now MainWindow's destructor is defaulted, so the content panel is destroyed by the base class. By then the title-bar buttons are already gone. Deleting the panel changes the default look-and-feel, and every window on the desktop restyles itself. A window missing its buttons asks for different style flags, so JUCE replaces its native window while the program quits. The fix is to give MainWindow a real destructor that calls clearContentComponent() and nulls contentComp first, while the window is still whole. The restyle then asks for the same flags and nothing gets recreated. I prefer this to guarding the look-and-feel change or reordering things elsewhere, because the ordering problem belongs to this window's own teardown. I still need to check that clearing the content here doesn't double-delete whatever contentComp owns.

A test needs a way to see a peer replacement. While the window sits on the desktop, its parent hierarchy changes only when its native window is replaced. So the test attaches a ComponentListener that counts componentParentHierarchyChanged before componentBeingDeleted. In that callback the listener stops counting and removes itself. The test sets the simulated pedal's ports to zero, builds and centres a window, pumps events, then resets it. It checks that deletion was observed and that the replacement count is zero.